The fight dialog does not work well from the keyboard. When it opens, the focus lands on the score spin boxes, which only display values, so Tab stops on fields the player cannot usefully edit. The attack button should have the focus when a fight starts, and Tab should move only between attack and flee. That way the player can fight without the mouse.

In the Attack constructor the UI from Ui_Attack holds several QSpinBox widgets for the scores, such as sb_HabiletePerso. setupFight fills them and places the buttons, but nothing decides where the focus goes. So the spin boxes keep their default focus policy and take Tab stops. Enter and Space then do not reach attackButton or fleeButton. I could make the spin boxes read-only, but read-only boxes still take focus. Setting Qt::NoFocus on every QSpinBox found with findChildren takes them out of the chain in one place, and it also covers any score box added to the form later.

The focus has to be set in setupFight, after placeButtons, because the buttons are created in the constructor but only placed there. There I call setTabOrder(attackButton, fleeButton) and give attackButton the focus, so every new fight starts on attack. The play area gets the same treatment through its own focus ordering. A test should open a fight and check that attackButton has the focus, that a spin box refuses focus, and that Tab reaches fleeButton.